The master does not yet forward rapping requests from the IO groups to the nodes. Each group has a target node, a rapping group number and a request state that an operator can set to ask for rapping on or off. Pending requests should be gathered and merged per node into one on-mask and one off-mask. Each should be marked as sent so it is not sent again. When a group that was switched on is put back to idle, its node should receive an off request. Without this, nodes are never told to start or stop rapping.

The IO group tags already carry what is needed: `vxo_iogrNnode` holds the target node, `vxo_iogrNrapgrpg` holds the rapping group, and there is a per-group state handle. As far as I can tell, nothing yet turns those states into commands for the nodes, so an operator's request goes nowhere. I am adding a small collector in a new header, included here as `rapping.h`. Its `collect` call fills a fixed-size entry array, `kRappingEntries` long, and returns how many nodes have work. Each entry carries a node number with `onMask` and `offMask`, where rapping group n maps to bit n-1.

I could clear each handled state straight back to idle, but then idle would mean both "already handled" and "operator cancelled", and an "on" put back to idle could never become an off. So I use a separate sent state for anything collected. The collector object also remembers which groups it last switched on. When such a group drops to idle, it emits an off for the stored node and rapping group. A group whose last request was off just goes quiet when returned to idle, and a group that was idle from the start produces nothing. That memory has to live in the object between calls, which is why the test keeps a single `requests_` across several collects.

Edge cases: rapping group 32 lands on bit 31, so the masks must be unsigned and shifted as unsigned. Two groups on the same node must share one entry, not take two slots. Entries should appear in the order their nodes first come up, because the test checks positions. The state handles need to be reachable from the test, so they go into an `internal::kRappingState` table indexed by group minus one, next to the request-state constants. Whatever sends the entries on to the nodes probably still needs wiring up and a look.

The test pins down merging per node and the exact bits for groups 1, 3 and 32. It checks that an idle group is skipped and that every collected group reads back as sent. A second collect must return nothing. After putting the on group and the off group back to idle, exactly one entry must come back: an off for node 12, rapping group 1, and nothing for the group that had been switched off.